The tool dialogs (Go to, Copy, Fill) are awkward to use from the keyboard. The first field should open with the focus and its text selected, and Tab should go through the fields and then to OK and Cancel. In Fill, pressing Enter must not accept. The dialog opens with the whole area already filled in, so accepting on Enter would overwrite everything by mistake. Enter should move to the next field instead.

The tool dialog class holds a form layout, a button box and a runner that accept() calls. Nothing decides where focus starts or what the tab order is, and Enter goes to the default button, so in Fill one keystroke fills the whole area it was opened with. I'm adding setEnterMovesOn() for Fill to call. An event filter on the fields will catch Return and Enter and pass focus to the next field, so only a focused OK accepts. I'd rather do this than drop the default button for every dialog, because Go to should still accept on Enter after the address is typed.

Fields can be added to the form after construction, so the focus and tab order are best set in showEvent. orderSet_ keeps that to once, and firstField_ records which NumberEdit gets the focus and the selection. A test should check the Tab order for each dialog: the fields, then OK, then Cancel. It should also check that typed digits replace the address in Go to, and that Enter in Fill leaves the dialog open, moves focus to "to" and writes nothing.